Building the main form's tab control is slower than it needs to be. Each sheet tab gets its red text colour after its name is already set, and that makes the tab bar measure every tab again. The tabs should look the same, red and named "Music Sheet N", while the bar does as little layout work as possible.

Right now buildTabControl adds SheetCount empty tabs. Then, in one loop, it sets each tab's text to "Music Sheet %1" and right after that its text colour to red. The existing comment already explains why names come last: the bar measures every tab again for each tab added, but a name set afterwards is measured only once, at the first layout. A colour set after a name probably counts as a tab change too, so the bar measures all of its tabs again each time. Doing name and colour in the same loop brings back, for every sheet, the cost we meant to avoid. The likely cause is that a tab with text is no longer trivial to measure.

The fix is to split the loop. One pass colours all the still-empty tabs, and a second pass names them, so the names are the last thing set before the first layout. I keep setCurrentIndex(0) and the event filters where they are, and I update the comment to say that the order is colour first, then name. A test should check that every tab ends with the right text and the red colour, and that the current index is 0.